A lab expander's flash page 0xFF15 (end-device frame buffering settings) carries fixed error-recovery words. They do not match the per-phy error-recovery bits the phy model starts with. Tools that compare the two report false mismatches. The page and the phys should agree for any phy count, and no virtual phy should be marked.

Right now `phyFactory` sets `errl` on a phy in the end-device branch when `p % 4 == 0`. Separately, `manufacturingPages` writes 0x0000000F and 0x00000001 into page 0xFF15. Those words say nothing about the phys, so the flash and the live phy state disagree. I also need to check whether that branch can reach phys that are virtual on small expanders. I want one source of truth: a function of the phy count that both sides use. `phyFactory` reads bit p of it. `flashFactory` passes it through the settings-body builder into `manufacturingPages`. I'm not patching the page words, because those would still drift when the phy count changes.

The map marks phys 0 and 4 among the first eight. It stops before the first virtual phy, which it takes as the last three, or none when there are fewer than three phys. With a small expander only phy 0 may qualify. A test should check, over several phy counts, that each phy's `errl` equals bit p of the map, and that the 0xFF15 words in the built flash carry the same value.